The hostile-file benchmark for opening a text in the window measures only total wall-clock and processor time. It says nothing about how long the window stops answering while it opens the file. A long paragraph can freeze the window even when the total time looks fine. We need that longest unresponsive stretch reported for each file. We also need the benchmark to cover web pages whose words are joined by non-breaking blanks, written both as characters and as references, plus a twin made with ordinary blanks. Then a regression in responsiveness on such input shows up in the numbers.

Today `openInWindow` calls `openChosenFile`. It then spins `processEvents` until `mode().state()` returns to `Idle`, asks the document layout for its size, and repaints the viewport. `BM_OpenHostileFile` times that whole sequence and reports only megabytes and paragraph count as counters. So a file that blocks the event loop for a long time in one go gets the same report as a file that takes as long in many short steps. From the user's side those two are very different.

I want a counter for the longest single pass in which the window could not answer. The natural unit is the time between returns to our loop. That means the synchronous `openChosenFile` call, each `processEvents` call, and the final layout query plus repaint. I'll keep one `QElapsedTimer` and a small lambda that records the elapsed time as a maximum in milliseconds and restarts the timer. I'll call it after each of those steps. The result goes out through an optional pointer, so other callers of `openInWindow` keep their signature. The benchmark keeps the maximum across iterations and reports it as `hold_ms`. The maximum across iterations is more honest than an average here, because one bad freeze is what a user notices.

There is a catch in the loop condition. The box probably lays long text out in steps while it waits for input, a screenful at a time. If so, reaching `Idle` does not mean the text is laid out. The remaining layout would then happen inside the single `documentSize()` call, and that call would show up as one huge hold that the real window never has. So the loop must also wait until the last block's layout has at least one line. The existing deadline still guards it. I'll cache `w.document()->document()` as `doc`, since it is now used in two places.

The comment above `HostileFile` should say what `hold_ms` means. It should also say why it matters: the box lays out a screenful at a time but each paragraph whole, so one enormous paragraph is one enormous hold. That is exactly what the new inputs probe. A page of words joined by U+00A0 is, for line breaking, one unbreakable run. A page using `&nbsp;` references should produce the same after HTML parsing. I use 60000 repetitions there, probably because the longer reference text makes the file heavier per word. The twin with plain spaces shows the cost of an ordinary breakable page of the same shape. Each page is wrapped in minimal html and body tags. The first is built through `QStringLiteral(...).toUtf8()` so the non-breaking blank is encoded correctly.

These are three more entries, so the `DenseRange` upper bound goes from 14 to 17. That assumes the existing list ended at index 14, which matches the old range. I should confirm the indices still line up with the files as `writtenFile` names them.

Edge cases: when the deadline expires, the function returns early without updating `*longestHold`. That is fine because the run is marked skipped anyway. The hold timer starts before `openChosenFile`, so file reading and setup count toward the first hold, which is deliberate. The tests themselves only check the bound. This counter is for watching, not asserting.